Under strict mode, an input that has warnings is refused, but only the first warning gets reported, as an error. Someone fixing the input then has to rerun once per warning. Strict refusal should report every warning, in input order, and keep the same exit status.

Right now the Job constructor collects FindWarnings into warnings_ with a "warning: " prefix. When options.strict is set and any warnings exist, it throws a plain InputError built from the first warning's line and text. All other warnings are lost to the caller, because the exception carries only one message. I want the exception to carry all of them. So I'll derive a WarningsRefused type from Error with an `all` vector of "PATH:LINE: text" strings. Its message, kind and line stay those of the first warning, so any handler that catches Error still sees what it sees today.

A few things must not change. The throw stays after PlanJoin, so an input refused for its own reason is refused for that reason. The entries also feed warnings_, which keeps the two outputs consistent. In main, WarningsRefused has to be caught before Error: it prints each entry with the "natjoin: " prefix and returns ExitStatus(kind). The header comment for Job needs updating too. A test should use an input with two or more warnings and check that strict mode prints every one of them, in order, with the kInput exit status.